Several test files each define their own helper that builds a blank image of a given size, and they repeat the same two-line pattern to compare a picture with its golden file. I want this shared, so that the tests stay short and consistent and new painter tests can reuse it.

Right now this test-support header declares compareGolden, which returns an empty QString on success, and every golden test calls it and then checks isEmpty(), streaming the message on failure. The gauge test file has a local blankImage(w, h). The seek-bar tests have a seekImage with default sizes, and the graph tests build the same TImage by hand inside graphImage. Each of these sets only Width and Height, and the painter fills in the picture. I'll put an inline blankImage in the kptest namespace and add a KP_EXPECT_GOLDEN macro.

It has to be a macro, not a function. Inside a helper, EXPECT_TRUE would report the helper's own file and line, not the test's. The do/while(0) wrapper lets the macro sit where a statement is expected and take a trailing semicolon. It takes the name as a string literal and wraps it in QStringLiteral. To make that compile, the header now needs gtest and UnitBitmaps.h for kp::TImage. Callers must drop their local copies so the helper is not defined twice, and graphImage can forward to the shared one. The existing golden tests for speed, compass, gsensor and graph should still pass with their current thresholds.